When a bookmark is renamed or its address is edited in place, its sync ids can be lost on reload. Editing a record's text without changing the book's structure should keep every record's id, so other copies keep recognising the same bookmarks and folders.

ApplySyncIds walks the book with walkWithPaths, pairing each record's fingerprint with a pointer to its id. It then compares the records to the stored table entry by entry. Today sameWalk holds only when folder kind, depth, title and address all match at every position. So one renamed folder or one edited address breaks the positional path. Every record then falls back to matching by path, title and address. An edited record, and probably everything under a renamed folder because its path hashes change, can miss its old id.

I'll loosen sameWalk to compare only folder and depth, with a matching record count still required. If the shape matches, each place keeps its id. The header comment in the other file is updated to describe this. One edge case needs care: two siblings of the same kind that swap positions will now keep their slots' ids, not follow their texts. A test should rename a folder and edit an item's address and check the ids survive, and should check that inserting one record still goes through fallback matching.